The device settings dialog and the second parameter screen each turn a key press into a character code in their own copy of the same code. It ignores Ctrl/Alt shortcuts, maps Return, Enter and Backspace to control codes, and skips keys that type nothing. The two copies can drift apart, so the two screens could start filtering typed input differently. We want one shared definition used by both, with no change in behaviour.

In frmDevice::eventFilter, for the stroke and rido boxes, the key-press branch reads the QKeyEvent by hand. It returns false if Control or Alt is held. Return or Enter becomes 13 and Backspace becomes 8. Otherwise it takes the first character of the event text when that character is 32 or above. Any other key returns false. The resulting code then goes to ParaKeyFilter along with the text length, the selection state and a max of 3 or 2 characters. frmParameta2::eventFilter has the same steps line for line.

I'll move that mapping into a single helper in a new setup/ui/TypedKey.h. It returns 0 for "let Qt handle it". Each filter then becomes a call plus an early return false on 0. Returning 0 is safe because none of the real codes it produces can be 0. With the helper in place, frmDevice no longer needs to include QKeyEvent directly. The helper's header should provide the type instead.

A test should feed synthetic key events to the helper. Ctrl+C and Alt-modified keys should give 0, as should an arrow key with empty text. Return and Enter should give 13, Backspace 8, and a digit its code point. Tab should give 0, since its text is below 32.